The logic for copying a file to a new name appears twice, once in the cross-file-system move fallback and once in the public copy operation. Both open the source, open the target folder, refuse when the target name already exists, and then copy. The only difference is whether the copy is flushed and verified. Because the two copies of the code can drift apart, a fix to one path can silently miss the other. Copy and move should share one implementation of this step, and their observable behaviour, error codes and ordering should stay exactly as they are now.

Right now FileOps::copyFile and moveByCopy each run the same sequence inline. They call openSource into an Fd and a struct stat, call openTargetFolder on the split target, fail with EEXIST if nameTaken reports the name is in use, and then call copyInto. copyFile passes false for verification and moveByCopy passes true. After that, moveByCopy goes on to unlink the source, and if that fails it takes the copy back. For the take-back it needs the target folder's descriptor still open. So whatever shared piece I pull out has to give the opened folder back to the caller rather than closing it.

I'll write a helper, copyToFree, that takes the source path, the SplitPath of the target, an Fd reference for the folder, and the verify flag. It returns the first failing outcome, or else the result of copyInto. The alternative is a helper that owns the folder Fd and returns only an outcome. That would force moveByCopy to reopen the folder for rollback, which adds a second lookup and a window where the folder could change in between. Passing the Fd in keeps things as they are. The source Fd can stay local to the helper because neither caller uses it afterwards.

The order of checks has to stay the same. In moveByCopy, the access check on the source folder still runs first. Then come opening the source, opening the target folder, the name check, and the copy, so a caller sees the same error as before. copyFile still checks validName on both paths before doing anything. Its dir Fd now becomes a dummy that is simply discarded. Tests should confirm that copying onto an existing name still reports EEXIST, that a missing source still fails before any target-side error, and that a cross-device move whose source can't be unlinked still leaves no copy at the target.